The option-switch tests (any flag set, cartoon flags, and the r3d/block checks such as fill base, sugar, hbond, frames and block face or edge) live in the general utility module, next to bit helpers and the JSON writer. They depend on driver option state such as the global block-file flags, so they belong with the driver's option handling. Move them there so the utility layer carries no option or global-state logic, and keep their behaviour the same.

Right now the utility source defines opts_with_switch_set, which is true if any byte of a 128-char flag array is nonzero, and cartoon_opts_with_switch_set, which checks only from index 3 onward. It also defines a group of r3d_* predicates plus with_block_face_or_edge. These go through an anonymous-namespace block_flag helper that reads Gvars.block_file at at(k) for constants like BLK_FACE, BLK_SUGAR and BLK_GLOBAL_FRAME_ONLY. That ties the generic helpers to the driver's global options and BLK_* indices, which is the wrong direction for the dependency.

I'm deleting the definitions here and the matching declarations from the shared header, leaving a short comment there that points to driver/option.hpp. The bodies need to move over unchanged, including the offset-3 start for cartoon flags and the OR groupings in r3d_ref_frame and r3d_items. I still need to check every caller so each one includes the option header rather than relying on the utility header. A small test should fix the behaviour: cartoon returns false when only flags 0–2 are set, and each r3d predicate responds to its own block-file indices.